The control gallery only shows push buttons, check boxes and radio boxes. Labels, validation labels, the formatted label, progress bars, the edit with a button, the memo and the image combo box never appear in it, so nobody can check them by eye or catch a drawing regression. Add them to the gallery, covering the states that matter: disabled, URL under the mouse, section line, ellipsis, every validation icon, progress at several values and in waiting mode, and non-ASCII items in the combo box. The window must grow so every section fits.

Today the gallery is built from kGallerySections, a fixed table of title, bounds and fill function. TControlGallery creates one TGalleryPanel per entry, and each fill function places named controls below TGalleryPanel::kTop with Add<T>. There are three sections. Push buttons and check boxes run down to y 340 and radio boxes ends at y 170. The client size is 720 by 350, so there is no room for anything more.

I keep that scheme and add two entries instead of building a scrolling or auto-laid-out gallery. Fixed bounds are what the existing sections use, and they keep every control at a known place. That probably matters if anything takes pictures of the gallery or looks controls up by name. The free space under radio boxes, from y 180 to 340 in the right column, takes a small editors section. Labels and progress bars need width, so they get a full row at Bounds(10, 350, 700, 170). That row ends at 520, so the client height becomes 530. The width stays 720. Each control gets a dotted name such as "Labels.Plain" or "Progress.50", in the same style as the existing panels.

The labels section holds many small controls, so I use a small cell helper: three columns 235 pixels apart, rows 22 apart, with a default cell of 220 by 18. Column 0 shows the label variants. The URL hover state needs SetMouseInControl(true), because no real mouse will be over it. The ellipsis label gets a 120-wide cell so its caption has to be cut. Column 1 has the four validation labels from a name table. Their captions come from name.substr(11), which drops the 11 characters of "Validation.". Below them sits a 36-high formatted label that mixes bold, italic, a colour and a url tag. Column 2 has progress bars at 0, 50 and 100, with percent / 50 giving rows 0 to 2. Under them come a waiting bar and a disabled bar at 60.

The waiting bar is the awkward one because it animates. Left alone, its picture depends on timing. I call AdvanceWaiting until WaitingPosition reaches ScaleFactor().Apply(10), so the bar always sits at the same scaled offset however the DPI is set. The edit's button width goes through the panel's ScaleFactor for the same reason.

The editors section has an edit with a path and a "&Browse" button, and a read-only memo with vertical scroll bars and more lines than fit in 64 pixels, so the scroll bar is live. It also has an image combo box. Its items go in with AddSorted and include a Cyrillic name to exercise non-ASCII text. The selected index of 1 therefore refers to the sorted order. That is probably "English", but I should look at how AddSorted compares strings. The file needs the includes for Edit, FormattedLabel, ImageComboBox, Labels, Memo and ProgressBar.

A test should confirm that every section's bounds fit inside the new 720 by 530 client area and that the control names stay unique across panels. If anything captures the gallery as an image, its references need regenerating, and the waiting bar must come out the same on every run.